When the application starts and its settings cannot be saved (for example, a read-only location), the user only finds out later, or never, and loses changes. The user should be told about this once, at startup, after the main window appears.

Right now RunCorvanta sets the style sheet, calls CreateCorvantaWindows, wires FormCrop's Closed signal to quit, and enters app.exec(). Nothing checks whether the settings store is writable, so an unwritable configuration goes unnoticed until a save silently fails. I want a check at startup that warns once. The check itself belongs with the settings code, probably in U_Savecfg, and it needs a look there to confirm it can tell "unwritable" apart from "not yet created". The startup file then only calls WarnIfSettingsUnwritable with FormCrop as the parent.

I defer the call with QTimer::singleShot(0, FormCrop, …) rather than calling it directly after CreateCorvantaWindows. A direct call would show a modal message before the event loop runs and before the window is on screen. Passing FormCrop as the context object means the callback is dropped if the window goes away first. A test should check that an unwritable settings path gives exactly one warning and a writable one gives none.